The connection keeps its BEGIN IMMEDIATE, COMMIT and ROLLBACK statements apart from the other cached statements. They have their own members, their own helper to run them, and their own cleanup when the handle closes. The write transaction also carries a flag that repeats what SQLite already reports about whether a transaction is open. I want these statements kept like every other one, so there is one cache and one cleanup path. Repeated writes must stay cheap, and a transaction that ends without commit must still roll back.

Today `WriteTransaction` goes through `runKept`. It compiles each of the three statements once into `m_begin`, `m_commit` or `m_rollback`, and resets the statement before and after each exec. `closeHandle` has to reset those three pointers on top of clearing `m_statements`, and the destructor checks `m_open` as well as `sqlite3_get_autocommit`. `prepared()` already caches statements by their SQL in `m_statements`, so I can have the constructor, `commit()` and the destructor fetch "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" from there. Then `runKept` and the three members go, and `closeHandle` only needs to clear the map. I still need to check that `prepared()` resets a statement before returning it. BEGIN and COMMIT run again and again on one connection, and executing an already finished statement would probably throw.

Dropping `m_open` works because autocommit alone answers the question. A COMMIT that succeeds turns autocommit back on, so the destructor returns without rolling back. A failed statement that ended the transaction by itself also leaves autocommit on. A COMMIT that fails with the transaction still open leaves it off, so the destructor rolls back, just as it does now with `m_open` still true. The header comment on `WriteTransaction` needs to say its statements are kept like `prepared()` ones. Tests should cover several write transactions in a row on one connection, rollback when a transaction goes without commit, no rollback after a successful commit, and a transaction after the handle has been closed and reopened.